The convert command gives a date only in the Gregorian, Julian, Hebrew and French Republican calendars (with Swedish where it applies) and the weekday. People working with Middle Eastern or Ottoman sources also need the Islamic and Persian dates, and the Rumi date where it applies. Each should appear only for the days that calendar can honestly cover. The Islamic date should be clearly marked as the tabular reckoning, since a month begun by a sighted moon can start a day or two apart. Users should also be able to ask for these lines alone with `--to islamic`, `persian` or `rumi`.

Today the convert tests expect one line per calendar: gregorian, julian, swedish where Sweden's switch is chosen, hebrew from its epoch, french only from 22 Sep 1792 to 31 Dec 1805, and weekday. A full conversion of 1948-05-14 gives four lines. The Poltava, Lady Day and 10 Feb 1751 cases under the GB and SE switches list Hebrew and then go straight to the weekday. Once convert learns the Islamic, Persian and Rumi calendars, every one of those expectations is wrong, so the tests have to move with the feature.

I treat these three as extra kinds of output line, not as new calendar systems. A calendar system would be something dates are read in and switches act on, and that would reach through the reading code and every switch over it. Here each line only needs to answer two questions: does it cover this day, and what does the day look like in it. Making them members of the calendar system would drag in parsing and year-start concerns these calendars don't share.

The coverage windows are what the tests must pin most carefully, because off-by-one at each end is the likely bug. The Islamic line starts at the civil epoch, 16 Jul 622 Julian. So "15 Jul 622 O.S." must give gregorian, julian, hebrew and weekday, and "16 Jul 622 O.S." must add islamic. The Persian line runs only for the years its 33-year leap rule is given, 1178 to 1633. That means "20 Mar 1799" gets no persian line, "21 Mar 1799" (1 Farvardin 1178) gets one, "20 Mar 2255" still has it, and "21 Mar 2255" has lost it. The 3800 BC row, before the Hebrew epoch, is also before the Hijra and keeps its three names.

The existing French Republican rows need updating too, since the windows overlap. 21 Sep 1792 and 22 Sep 1792 gain islamic but not persian, being before 1799. 31 Dec 1805 and 1 Jan 1806 gain both. I'm extending the comment above convertCalendars_data so it says which window each calendar has.

The Rumi line only runs from 13 Mar 1840 to 31 Dec 1925. None of the dates in these rows fall inside that span: 1948, the 1709–1751 cases, and the boundary dates. So no rumi line appears in any expectation here, and that is correct. A Rumi boundary test may still be worth adding later. The 1948 row must show islamic "5 Rajab 1367 AH (tabular)" and persian "24 Ordibehesht 1327 AP". The switch-option rows before 1799 gain only the Islamic line, placed between hebrew and weekday. That order is the one the target list gives: french, then islamic, persian, rumi, then weekday.

The "(tabular)" marker on the Islamic line is part of the wanted output, so the expected strings include it verbatim. I still need to check that the code producing the line actually appends it. The day text I'm writing builds "day month year AH", and something on the way out has to add the marker, or the CLI expectations will fail. The help text for `--to` and the footer describing each window also change, along with the accepted list of calendar names. These tests exercise the CLI, so they confirm the new lines are printed in order.